The start-up tests repeat the same boilerplate in almost every case. Each test declares its own MainWindowGeometry, calls startUp with the fixture's context and editor, and in the shut-down cases checks by hand that writing the settings file leaves no ws.ini behind. The repetition buries what each test is actually about. It also means the "nothing is written on the way out" check can drift between tests. I'd like the fixture to own the window geometry and to offer one way to start up and one way to assert that a shut-down writes nothing, with test behaviour unchanged.

The Folders fixture already holds the tree, the test context and the scripted editor, and its constructor prepares test.state with AppDir pointing at "app/" under the tree. Every StartUp test still declares a local MainWindowGeometry named main and calls startUp(f.test, f.editor, main) itself. That is five or six copies of the same two lines. The two shut-down tests also repeat a pair of checks: writeSettingsFile(settingsFilePath(f.test.state), f.test.state, main, nullptr) must return true, and then f.tree.exists("app/ws.ini") must be false.

The geometry has no per-test setup, so it can become a fixture member. Only one test reads it afterwards: SavedLocationsOfAnyScriptStartWithoutQuestions checks that top is 900.0, which comes from the saved ini. That check becomes f.main.top. I'll add a start() helper that returns startUp(test, editor, main). Its result then works unchanged with ASSERT_TRUE, EXPECT_FALSE and EXPECT_THROW, which these tests use against ShutDownRequest.

For the shut-down check I want one helper that answers "would a shut-down now write nothing". It performs the write and returns true only if the write succeeds and ws.ini does not exist afterwards. Folding both conditions into one bool loses a little diagnostic detail, because a failure no longer says which half failed. In exchange, each test reads as one sentence. A short comment on the helper explains the intent: when the locations have been emptied, nothing is written. The helper does the actual write, so calling it has side effects. That is fine here because it is always the last step of a test.

In JunkLocationsRemoveWsIniAndEmptyTheLocations there is currently a check right after the throw that ws.ini is already gone, before the write. If I keep only the helper, that intermediate check goes, and the helper's final check still covers the end state. The test's name promises removal, though, and the helper only proves the file is absent after the write. Presumably writeSettingsFile never deletes the file when locations are empty, so the file being absent afterwards implies startUp already removed it. That presumption rests on writeSettingsFile's behaviour, which I should look at before dropping the earlier assertion. FirstRunWithTheDialogCancelledShutsDownWritingNothing never had that intermediate check, so it maps straight onto the helper.

CancelledAircraftQuestionEndsAtOnce keeps its own expectation that ws.ini still exists after a false return, because there the locations are valid and the file must survive. The helper isn't suitable there. The categories test, which loops over blocked folders, builds a fresh Folders on each iteration, so moving main into the fixture keeps every iteration's geometry independent, just as the local variable did. FirstRunExplains and the unicode staging test simply switch to f.start().

Nothing outside the test file depends on these tests, so only the fixture and the call sites change. The behaviour being pinned down stays the same. Junk or cancelled first-run locations throw ShutDownRequest and leave no settings file after a shut-down write. Valid saved locations start without questions and restore the window's top of 900.0. A cancelled aircraft question returns false and keeps ws.ini. Uncreatable categories are reported in one box while start-up still succeeds. I'll confirm the suite still passes with every assertion it had, apart from the one intermediate check discussed above.